The signal tests are flaky and hard to diagnose. A test may send SIGINT or SIGTSTP before the program under test has installed its handlers, and then the signal's default action kills it. When an exit or death check fails, the message only shows mismatched fields, not how the program actually ended. The pseudo-terminal spawning code lives inside the harness, so nothing else can reuse it. A test that is skipped during setup also makes teardown complain about chdir. The harness should wait reliably, report failures readably, and tear down skipped tests cleanly.

Today start_terminal does everything itself. It calls posix_openpt, grantpt and unlockpt, forks, and in the child calls setsid, opens the slave so it becomes the controlling terminal, dups it onto 0–2, and calls exec_program. exec_program resets the signal mask and dispositions, applies env, and execs. The tests that send signals use fixed sleeps and hope the program has installed its handlers by then. CountdownStorm waits only 0.2 seconds. On a loaded machine that is too short: the signal arrives while its disposition is still default, and the program dies from it. The failure then shows up as a wrong ending rather than a race.

The fix for the race is to wait for evidence instead of a fixed time. /proc/PID/status has a SigCgt line, a hex mask of the signals with handlers installed. I'll add wait_caught: it builds the wanted mask from an initializer_list, with bit sig-1 for each signal, and polls every 2 ms until every wanted bit is set. It returns false if the status file reads empty, meaning the process is gone, or if the deadline passes. If the SigCgt line is missing, I treat the mask as 0 rather than misparsing. This is better than lengthening the sleeps, because it is both faster and correct under load. Tests should assert it returned true before their first send_signal.

For diagnostics, describe turns an Ending into words: timed out, exited with a status, killed by SIG followed by the sigabbrev_np name, or not ended. expect_exit and expect_killed become single EXPECT_TRUE checks whose message says what was expected and what happened. Timed_out is checked first, because a harness kill also sets signal. That is why expect_killed also requires !timed_out: a program the harness killed at the timeout must not pass as killed by SIGTERM. The signals test file has a weaker local expect_exit, which has to go, and its EXPECT_EQ checks on signal become expect_killed.

I'll move the terminal spawning out into a small plain-C-style unit that returns the pid and fills in the master fd. reset_signal_state moves there too, so the piped child and the terminal child share it. On any setup failure the unit returns -1 with errno set and closes the master, so start_terminal can still FAIL with strerror(errno). The child now calls execv directly with argv[0] set to the path. That is the same as before, since exec_program was called with no env and no args. I put perror before _exit(127) so an exec failure is visible on the terminal.

TempDirTest::TearDown should return early when old_cwd is empty. A test skipped in SetUp before that point, probably the server tests when no private /tmp is available and the real one is occupied, otherwise tries chdir("") and records a bogus failure.

Tests should pin down the following. The pause_timer and sigint_loop tests pass under load once they wait for handlers. A timed-out program fails expect_killed with a "still running at the timeout" message. A skipped test tears down cleanly. The terminal tests still see a controlling terminal and a default signal state.